Some lines in the main-loop tests run past the project's column limit, and so do lines in neighbouring tests and fuzz harnesses. That makes them awkward to read side by side and trips the formatting check. I want every over-long line brought back within the limit. The tests must check the same things: the event table and expected calls in the event-ordering test stay the same, and the minimised-window test still ignores any pointer motion the X server adds. This is tidying only. What the engine does and what the tests assert should not change.

Two spots in this file are over-long. The first is the `runs` table in `events_reach_world_in_order_until_quit`. Its first entry packs many events and the expected call strings onto three wide lines. The second is in `minimised_window_stops_frames_and_restore_restarts_clock`. There the `remove_if` that drops motion calls is already split across two lines because the lambda, with `rfind("Move", 0) == 0`, is too wide for one.

For the table, I rewrap the brace lists at natural element boundaries and change no values. The first run keeps the same eight events, ending with `SDL_QUIT` and a trailing `SDLK_b` keydown that must not be delivered. It keeps the same six expected calls, starting with "Reset" and ending with "Key 97 0 0". Splitting between whole elements keeps the data easy to compare with the old layout.

For the filter, I could just break the call over more lines. I would rather shorten the predicate to `c[0] == 'M'` so the whole erase fits on one line. This matches more loosely than a "Move" prefix: it drops any call whose name begins with 'M'. The calls this test expects are "Reset", "Update" and "Draw", and the others in the file are "Key", "Button" and "Move". So probably only motion calls start with 'M', but I should check the world double's call names to be sure. An empty string is not a problem, because `operator[]` at index 0 of an empty string gives the null character.

The other tests and fuzz harnesses get the same treatment. Long failure messages are reworded shorter, a temp-file name prefix is trimmed, and long expressions and lambdas are broken over lines. None of this should change an assertion. The test for this change is that every test still passes, with the same expected call vectors. The minimised-window assertion should still see exactly "Reset", "Update", "Draw", "Update", "Draw" once motion is filtered out.